The DirectDraw tests build the same surface descriptions by hand in several places. Two are repeated: the caps-only primary surface description, and the 16-bit video-memory Z buffer the size of the test window. New pixel tests are about to need both, to blit to the window through a primary and to depth-test against a Z buffer. Copying that setup once more makes the tests harder to read and easy to get subtly wrong. These setups should be written once, where any test fixture can reach them, and the existing tests should keep checking the same behaviour.

Right now the cooperation test fills in a DDSURFACEDESC2 for the primary surface by hand: zeroed, dwSize set, dwFlags set to DDSD_CAPS, and caps set to DDSCAPS_PRIMARYSURFACE. It then expects CreateSurface to fail with DDERR_NOCOOPERATIVELEVELSET. The Z-buffer attachment test starts from Description(kWidth, kHeight), sets the caps to ZBUFFER with VIDEOMEMORY and the pixel format to DDPF_ZBUFFER at 16 bits, and asserts that CreateSurface returns DD_OK. The pixel tests are about to want both of these, so I am moving them into the shared DirectXTest fixture, beside Description and MakeTexture.

The primary description becomes a static function that returns the struct and does not create anything. The cooperation test needs the description itself, because it expects creation to fail. A helper that also created the surface would not suit that test. The Z buffer helper follows the pattern of MakeTexture. It calls CreateSurface, checks the result with EXPECT_EQ, and returns the pointer, which is null if creation failed. This helper cannot use ASSERT, because ASSERT only returns from a void function. So the caller asserts that the pointer is non-null, and the test stops before it dereferences anything.

The one change in behaviour to watch is in the attachment test. A failed CreateSurface now shows up as an EXPECT failure inside the helper, followed by the caller's ASSERT_NE. Before, it was a single ASSERT_EQ. The test still stops in the same place, and the HRESULT is still reported. Neither test changes what it checks about the DirectDraw behaviour. Who releases zBuffer also stays as it was, so that code needs no change here. The pixel fixture can then build its primary-surface and Z-buffer setup on the same helpers.